In the transmit-power softpot code, the word "spec" means two different things. A row's pointer to its row description and the group's accessor for the whole page description are both called "spec". Code such as `group.row(row).spec` next to `group.spec().scale` makes it hard to tell which description is meant. The row's description and the page's description should have distinct names that say what each one is. At the same time these files should be brought in line with the project's formatting rules. Behaviour must not change.

Today `SoftpotRow` holds `const RowSpec* spec`, and `SoftpotGroup` keeps the `PageSpec` it was built from and exposes it through `spec()`. In `SoftpotRowWidget`'s constructor both meanings sit a few lines apart. A local `spec` is bound to `*group.row(row).spec` to build the accessible name, and then `group.spec().scale.max` sets the scroll bar range. Reading the constructor, you have to check the type each time to know whether a row or a page is meant. `CTxPower` and the group's own code, which reads `r.spec->tag` and `r.spec->point`, have the same problem.

I'll rename the row field to `desc` and the group's page accessor to `page()`. The stored member becomes `page_`, and the constructor parameter becomes `page`. I'll keep the type names `RowSpec` and `PageSpec` as they are, because the confusion comes from the two member names colliding, not from the types. Renaming only one of the two names would also remove the clash. But `page()` states what the group was built from, and `desc` reads naturally at call sites like `r.desc->point`. In the widget constructor the local variable becomes `desc` to match. The accessible-name strings and the range computation stay the same.

Every use has to move together. That covers the row struct's header, the group's constructor, `keyOf`, and `open`, which uses `scale.clamp`, `openingPauseMs`, `openingPreset`, `usablePoints` and the point mask. It also covers `CTxPower`'s high/low split on `tag` and the row widget. The group's header declaration of the accessor needs the rename too, and I should search for any remaining `.spec` or `spec()` uses elsewhere. Since I'm touching these files anyway, I'll run the formatter over them. That indents access specifiers, wraps long initialiser lists and calls, and expands one-line function bodies defined outside a class. This is purely layout.

Nothing should behave differently, so a full build is the main check. Existing tests should still pass. One useful pin is that each row widget's accessible names still read "<group>, point <n>" plus the column suffix. Another is that the scroll bar's maximum still equals the page scale's `max`.